The performance fetch should behave like the daily quote fetch after a run that is cut short. Today, when a run stops at a failed page or is cancelled, three things go wrong. The figures file can include figures left over from an earlier run in the same session. The counters can go on showing the last job's totals. And the partial file is written as if it were the whole day's, which can push out the complete earlier file it is kept beside. Whole files must never be lost to partial ones, and the user should be told where the day's whole file is.

RunGetPerformance goes straight into BeginBlockJob and then reads block after block. Nothing resets the figures in m_stocks first. The desktop program keeps those records between jobs, so any block this run never reaches still holds the previous run's figures, and WriteFiguresOutput writes them out as if they were current. ShowCounts is only called inside the loop, after a block is counted. If the run ends before any block is counted, the view keeps the old totals. WriteFiguresOutput also calls WriteFiguresFile with no notion of completeness and records the result as a plain written file.

I'll copy what RunFetch now does instead of inventing a separate path. I'll clear the figures before the job begins. I'll track whether any block was counted, and show zero counts when none was and blocks is above zero; with no blocks there is nothing to reset. I'll decide completeness with RanWhole, meaning the run completed and has no failures, and pass Whole::kYes or Whole::kNo to WriteFiguresFile. AddDayFile records the file and, for a partial run, adds a warning naming the whole backup when WholeBackupOf finds one. WriteFiguresFile has to take the extra Whole argument and probably pass it through to AtomicFile::Commit. I still need to check that it commits with KeepOld::kAsBackup; otherwise the wholeness setting has no effect on which file is kept.

Tests should pin down four things. First, a second run that fails or is cancelled at its first block writes none of the first run's figures. Second, the counters drop to zero in that case. Third, a partial figures file never replaces a whole backup. Fourth, the warning names the backup path.